Replaying a captured request does not send what the client actually sent. The replay replaces the Host header with the target host. It drops Content-Length, Transfer-Encoding and Expect, and re-frames the body with its own length, so a chunked upload arrives at the host as a plain one. The history also cannot say whether the body it kept is the client's whole body or only a shortened copy. Replays should reproduce the client's request byte for byte: method, every header in order including repeats, and the body framed as the client framed it. The target stays in origin form. The history should know when its stored body is complete.

Today `requestBytes` builds a replay from the `ProxiedRequest`. It writes the request line with the target's path and query, then inserts its own `Host: target.host`. While copying headers it skips host, content-length, transfer-encoding and expect, and it ends with a freshly computed `Content-Length` followed by the body. The result is a normalised request, not the one the client sent. Anything that depends on the client's framing or on the exact header set, such as duplicate headers, a chunked upload or the client's own Host value, does not come through. That makes the replay useless for reproducing what the host saw.

I want the replay to copy every recorded header verbatim and in order, and to change only the request target into origin form. The body framing then has to agree with the headers I copy. If the client sent Transfer-Encoding, I frame the stored body as a single chunk with its size in hex, followed by the `0` terminator. An empty body gets the terminator only. Otherwise the client's own Content-Length is already among the headers, and I append the body as it is. Recomputing the length could contradict the copied header, so I don't. I'll format the chunk size with `snprintf` and `%zx`, which needs `<cstdio>`. The client's Expect header is now forwarded too. The body still follows the headers immediately, and I'll check how a host that waits for a 100-continue behaves with that.

Copying the client's framing only makes sense when the stored body really is the whole body. So the request copy needs a `bodyWhole` flag. It is true only when the request parser exists and `is_done()`, and when the body fits within `TrafficHistory::kMaxStoredBody`. Since the history keeps a short copy, anything longer cannot be replayed faithfully from it. I set the flag right before both `m_handler.finish` and `m_handler.record`, so whichever path writes the exchange records it. The code that offers or refuses a replay should probably consult this flag. That still needs a look in the history and control code.

In `forwardDetached`, the recorded exchange holds the history's truncated copy of the body, while the replay itself had the full request in hand. When a record was made (non-empty id), I hand the full request to `handler.keepRequest` so the history holds what was actually sent. I'll also correct the comment on `kReplayWait`: a replay occupies one of the few replay threads, not a control thread.

Tests should pin down three things. A replay of a Content-Length request arrives with identical headers, repeats and order included, and with the client's own Host. A chunked request is replayed chunked with the same body. A body that is larger than the stored limit, or that did not finish arriving, is marked as not whole.